When I move between views that reuse the window already open, the Print and HTML menu entries keep whatever the previous page or card left. After a match sheet or another page that withdraws them, the player rankings, the statistics, the comparisons, the standings, the team information, the history and the matchday pages can come back with Print or HTML missing, or offered where they should not be. Each of these views should offer Print and HTML as its own page does, whatever came before. Every matchday page, the detailed text included, should print.

Right now most "Affiche…" entry points in Tf_Principale follow one pattern. They dynamic_cast Enfant to the wanted class, and only if that fails do they call ShowChild<T>(html, impression). ShowChild is where the HTML and print entries get set. When the existing child is reused, nothing touches the menu, so the entries stay as the last page or card set them. AfficheDiversStat shows this plainly: it passes page != 7 for printing when it creates the window, so the detailed matchday text never printed. A matchday page shown after it in the same window also inherited that withdrawal.

The root cause is that a reused window skips the step that sets the menu. I'll add one helper beside ShowChild, a template EnfantVue<T>(entreeHTML, entreeImpression, nouveau). It returns the existing child when its class matches and still calls EntreeImpression and EntreeHTML. Otherwise it creates a new child through ShowChild, and the out flag says which happened. I could patch each call site to re-apply the entries by hand after the cast. But there are many sites: ClassJoueur, DiversStat twice, Statistique, Historique, InfoEquipes, Comparaison, Classement. A single helper keeps them from drifting apart again. The nouveau flag lets each site keep its one-time setup, such as wiring ExecuteCommande, InitParam or Statut, only on creation. For the matchday pages I'll pass true for printing unconditionally, dropping the page != 7 exception. AffichePageDivers keeps forcing a fresh window on pages 11 and 0. Its nouveau starts true, so that path still wires the callback.

The table of view rows in this file describes, per command id, the window class and what it offers. It already has a field, OffresParPage, that marks a kept window as offering print and HTML again by its page. Until now it was set only for the team sheet and the championship information rows. Its comment should say the general rule: the kept window offers print and HTML by its page whatever the page or card before withdrew or offered. Every row whose entry point now goes through EnfantVue needs that field set to true. That covers the ClassJoueur rows, the DiversStat statistics rows, the three Comparaison rows (which also keep PanneauInchange true), the three Statistique rows with their Ensuite view lambdas, and the four Historique rows. Rows that omitted the trailing fields now have to spell out the empty Ensuite and a false PanneauInchange to reach it.

Some views that move to EnfantVue have no row yet, so I'll add them. These are the matchday pages 26, 27 and 28 on Tf_DiversStat, the standings 40 on Tf_Classement, and the team information 135 on Tf_InfoEquipes, all offering HTML and print by page. I still need to check that those ids really are the ones the launch table routes to these windows.

Edge cases are the sequences where the previous state differed. One is a match sheet row such as 15 Tf_Composition, which offers neither, followed by a kept-window row. Another is the detailed matchday text followed by another matchday page. A third is a Historique row, which offers HTML only in the table, shown after a view that offered printing. For Historique, EnfantVue is called with false, false. I should probably check how that matches the table's true in the row, since the table's first flag may mean something other than the menu entry. Tf_Comparaison reuses the window only when it is not new, and it still returns early after ChoisitVue. That path now also re-applies the entries.

A test should walk pairs of rows through the table. Show a page that withdraws print and HTML, then each OffresParPage row, and assert that both entries match the row, whether the window was reused or new. It should also confirm that the new matchday, standings and team information rows resolve to the stated classes. And it should confirm that the detailed matchday text offers printing.